The codec benchmarks cover only reading and writing the largest library as text. They do not cover what a save in the editor costs now that every save keeps the file it replaces as an earlier version, or what a recovery copy costs the editor's own thread. That leaves no way to tell whether these features slow the editor down on a 5.4 MB library. The benchmarks should measure a full save on a real disk, with and without keeping the replaced file. They should also measure the in-memory copy taken for recovery.

Today the file sets up the largest library (500 entries of 250 entities, every second one an arc) and times reading it and writing it as text, per library kind. That is only the codec. A save as the editor makes it now does more. `writeLibrary` builds a kept version of the file about to be replaced, calls `writeLibraryFile`, and keeps that version only when the outcome is `Written`. `writeLibraryFile` does the text, the write, the syncs and the rename. Keeping the version adds a hard link and the removal of the oldest version beyond 20. The editor also takes recovery copies, and the part on its own thread is a snapshot of the library and working copy that another thread later turns into text.

For the save I want a benchmark that follows the editor's sequence exactly. Each iteration constructs the kept version only when Arg(1) is set, writes, and calls keep on success. On any other outcome it skips with an error and breaks, so that a failing disk cannot produce a misleading timing. It should write into a temporary folder made under the current directory rather than the system temp. That way it measures the disk it runs on, which is the point when syncs dominate. For the same reason it must use real time, since CPU time would hide the waiting on the disk. I also point `GLYPHWRIGHT_DATA_DIR` at a data folder inside that temporary folder, the same way the edit form tests now do. Without that, earlier versions from thousands of iterations would land in the user's real data folder. The first iteration has no file to replace yet, and I should check that the kept version copes with a missing file. After 20 iterations the steady state also includes removing the oldest version, which is the realistic cost. A label tells the two arguments apart in the output.

For recovery, a separate benchmark in microseconds times `snapshotLibrary` on the largest symbol library, with entry 1 current and copied into a `WorkingCopy`. The target library is allocated once, outside the loop, so only the copy is measured. `DoNotOptimize` on the snapshot's entity storage keeps the copy from being dropped. The header comment should now say that the file covers saving as well, and it needs the includes for `QDir`, `QTemporaryDir`, `optional`, the snapshot header, earlier versions and the library file.

These are benchmarks, not tests, but the thing to check when running them is that the save variant never reports the skip error. After a run, the versions should sit only inside the temporary folder, at most 20 of them, and the folder should be gone once the run ends.